The LZW round-trip test file no longer matches the project's formatter settings. One line in `WithChoices` runs past the column limit. Other lines, such as the `choices` initialiser and the `INSTANTIATE_TEST_SUITE_P` case list, are wrapped much shorter than the limit allows. A formatter run or format check over this file would rewrite it, and that noise would end up mixed into unrelated future edits. I want the file laid out exactly as the formatter lays it out, with no change to what the tests do, so that later reviews show only real changes.

At present this file has a mix of line lengths. In `WithChoices`, the `colour` declaration puts the whole ternary, `random() % 3 == 0 ? random() % (symbols - 1) : i / 97 % (symbols - 1)` inside a `static_cast<uint8_t>`, on a single line. That line is longer than the configured limit. Elsewhere the layout leaves room unused. The `LzwChoice choices[]` array puts two entries per line, with the fifth on its own line. The `INSTANTIATE_TEST_SUITE_P(Cases, LzwRoundTrip, ...)` call is aligned after the opening parenthesis, so its `LzwCase` values get squeezed into a narrow column. The likely cause is that the code was written, or last formatted, under a different column setting from the one the project now uses.

I won't fix these by hand. I'll run the project's formatter over the file and accept its output. Hand edits would probably disagree with the tool in small ways, such as where it breaks the ternary or whether it aligns under `INSTANTIATE_TEST_SUITE_P(` or breaks right after it. The file would then drift again on the next run. The result is whatever the tool decides. `colour` is split after the `=`, the `choices` initialiser is packed three and two per line, and the suite arguments move onto a new line so the `Values` list can use the full width.

The same formatting pass touches other files too. The writer header gets its trailing comments on the member declarations re-aligned. The render tests get some lines joined, one `argv` initialiser put one element per line, and a short lambda collapsed onto one line. In `GifWriter::Write` and in `WriteEvery`, statements are joined onto single lines. Options checking loses a stray double blank line and gets a long `BadArguments` message rewrapped. I'll keep all of these as whitespace-only changes, so the whole set reads as one formatting commit with nothing else hidden in it.

The main thing to watch is that tokens and their order stay exactly the same. The `choices` array must still hold the same five `ClearPolicy` entries in the same order: WhenFull, Never, OnDecline, WhenFull, Never. The case list must still contain all ten `LzwCase` values, from "noise" with 2 at 320×200 through "one pixel" at 1×1. Test names are generated from the parameter index, so a reordering would rename instances. The line-number shifts in the hunks are harmless.

No new test is needed. The existing LZW round-trip suite and the render tests should pass unchanged, with the same instance count and the same parameterized names. A format check over the file should then report no differences, and that is the real proof of the change.